The clock page lets the operator read and set the register's date and time, but it gives no way to print a diagnostic report on the register. Operators need a "Print diagnostic" button on this page, placed under the clock buttons, that makes the register print it.

The page holds buttons for reading the date from the PC, reading it from the ECR and setting it on the ECR. Each has a click handler, and command 62 fills the pickers. Nothing on the page sends command 71, which prints the diagnostic. I'll add a bbtnPrintDiag1 member next to the other button pointers, initialised to nullptr so a test can tell whether it was built. A private helper, addDiagnosticPrint, takes the QBoxLayout the clock buttons already sit in, which probably needs only a forward declaration here.

I'm keeping the button inside the page's own construction and not putting it on a separate page, because the request is to have it under the clock's buttons. The click handler probably reports failures the same way the command-62 reader does, under a label, and that error path still needs checking. A test should confirm the button is created, sits below the clock buttons, and sends command 71 when clicked.